The epoll event dispatcher needs a guarantee for socket notifiers that are switched on and off several times between two event-loop waits. Whether a notifier fires should depend only on its state at the moment of the wait. This must also hold when a socket is closed and its descriptor number is handed to a new socket before the next wait. The realtime change listener is about to start toggling its notifier and reconnecting more often. A stale or lost registration there would mean missed change notifications or spurious wakeups. The case needs to be pinned down by a test.

The realtime `ChangeListener` is going to turn `LISTEN tavrel_changes` on and off while it runs, depending on whether anyone is watching. On a failure it disables its `QSocketNotifier` and retries, which opens a fresh connection. That connection's socket very likely reuses the descriptor number of the old one. The dispatcher therefore sees exactly the sequences it has probably never been tested on. A notifier is disabled and re-enabled within one pass. A notifier is enabled and disabled again before the wait. A descriptor is dropped and then registered anew under the same number. I still need to check how the dispatcher records pending interest changes between waits. If it queues or collapses add, modify and delete operations per descriptor number, or skips work when the net state looks unchanged, a sequence like these can leave the kernel's interest set out of step with the notifiers. A closed descriptor leaves epoll's set on its own, so a recorded "already registered" for that number would be wrong for the new socket.

I prefer a behavioural test over asserting on internal bookkeeping. The rule I care about is simple: the state at the wait decides. Any fix in the dispatcher should be judged against that rule, not against how it stores its pending changes. A connected socketpair end that nothing has been written to is writable, which makes a write notifier a reliable probe. If it is on at the wait it must fire, and if it is off it must stay silent even though the socket is ready.

The test should cover three things. First, a notifier that is off for a whole pass and then switched on fires. Second, off, on, off within one pass stays silent for a while. Third, after toggling the write notifier, destroying both notifiers and closing both ends, a new socketpair takes the same number. I should assert that the number really was reused, otherwise the case proves nothing. A read notifier on that number must stay quiet until the peer writes one byte, then fire so that exactly one byte is read.